Two dialog UI tests no longer describe how the installer should behave. When the user mistypes the password and then presses Cancel, the run should simply end with exit code 255 and show no error or outcome message. The test still expects "Cancelled. Nothing more was extracted", which is wrong. The wrong-volume test also sets up an unrealistic layout: only the second volume is moved into the "disk" folder and the rest stay beside the executable. Both tests should match the intended behaviour and a layout a real user would have.

In WrongPasswordAskedAgain, the "a typo, then Cancel" case pairs exit code 255 with the message "Cancelled. Nothing more was extracted". The intended behaviour is that a cancel is not a failure to report. The run ends without an error and without an outcome line, so I set that case's expected text to nullptr, as the successful case already does. The test probably reads nullptr as "no message expected". I'll add a short comment saying a cancel shows nothing and just ends the run. I'll check that the loop treats nullptr as "nothing shown" and not as "anything goes". The console password test is being reworked too, so the two front ends should agree.

In WrongVolumeRefusedAndAskedAgain, the setup moves only multi.part2.kez into root_/disk and offers root_/multi.part3.kez as the wrong answer. On a real multi-disk install, every volume after the first sits elsewhere together. Once the user points at disk/multi.part2.kez, the third volume is probably looked for beside it, so a lone part3 left in root_ gives a muddled scenario. Instead I'll iterate root_ and move every file whose name starts with "multi.part" into disk. The first volume is presumably embedded in the sfx, so it stays put. The wrong answer then becomes disk/multi.part3.kez.

The refusal text must now name that path, "… is not the next volume of this archive". The exit code must still be 0 once disk/multi.part2.kez is given. Volume matching now compares a key made from each entry's type, name, unpacked size and time, instead of the stored first and last names. So this test matters: it shows that offering part3 in place of part2 is still refused and the prompt comes back.